Both the watch command and the board check open the whiteboard's serial port the same way. Each one opens it, takes it exclusively, initialises it and closes it again. The two copies can drift apart, and watch_board has early return paths that have to remember to close the port. I want one shared way of opening the board port, so both paths behave the same and the port is always released. What the user sees should not change.

Today watch_board calls Open_EQ(false) and reports strerror(errno) on failure. It then sets TIOCEXCL so the service waits instead of sharing the port, calls Init_EQ, runs read_packets, and finally calls Close_port. check_board repeats the same sequence around probe(). The duplication is the cause: the exclusivity rule and the init step live in two places, and the close depends on control reaching the right line. I am moving this into a small RAII type, BoardPort, declared in board_port.h. It opens the device, sets exclusive mode, initialises it, closes it in its destructor, and keeps the open error as a string through error(). I could have added a plain helper function that returns an fd instead, but that still leaves closing to every caller. A scoped object closes the port on every return path for free.

In watch_board the port object lives until the function returns, and read_packets takes port.fd(). The explicit Close_port goes away, so the port now closes when the function returns rather than before the "went away" printf. That looks harmless, but it is worth a look. check_board scopes the port in its own block so the port is released before the result is interpreted. The errno and strerror path has to be captured inside BoardPort at open time, because errno may change before the caller reads it. The now-unused ioctl, termios, cerrno and cstring includes should go. A test should pin down three things: the message text on an open failure still carries the system reason, a second open while one port is held fails, and the port is free once the object goes out of scope.